In the copy-group-rights window, 应用 checks whether either group changed by comparing the list shown with the database. It does this before the confirmation question and again after it, but both checks happen outside the write. Another client can still write between the last check and our write, and then the operator's list is applied over rights they never saw. What is written must be exactly what was shown. When either group changed, nothing should be written, and the operator should be able to choose to read both groups again or keep the list.

Today `previewStillHolds` reads both groups through `readState` and recomputes `copyChanges` for the current mode. If the result differs from `preview_`, it calls `refresh()` and shows an exclamation box saying the rights were changed by another user. `apply` runs this check once before the empty-list check and the Yes/No question, and once more after the question, just before `writeChanges(preview_)`. The window between that second check and the write remains, so the check does not really guard anything.

The matrix window and the change-preview dialog are moving to a `writeChanges` that returns `Written`, `Refused` or `ReadAgain`. The group copy should use the same shared path rather than keep its own pre-check. I pass a request whose `stillHolds` callback runs the comparison inside the copy's transaction, along with a `changedWhat` text naming both groups. So `previewStillHolds` has to become a pure check. It reads each group with `readGroup` on sqlca, opens no message box and does no refresh, because it runs while the transaction is open. The question to the operator is probably asked by the writer using that text, after the transaction.

After the write, `Refused` returns false and leaves the list as shown. `ReadAgain` calls `refresh()` and returns false. `Written` goes on to set `applied_`, confirm and refresh, as before. I drop the first pre-check, so the empty-list message and the question now apply to the list as shown. A change made meanwhile is caught only at write time. A test should change the target group after the preview is built, including while the question is open, and then confirm three things: nothing is written, answering read-again refreshes the preview, and declining keeps the old list.